The test support header has its own temporary-directory helper: a recursive tree removal plus a scoped class that names, creates and cleans up a fresh directory under the system temp directory. A shared temporary-tree helper now exists for the platform tests, so this header carries a second copy of the same logic. Drop the private copy and use the shared one, so fixes to cleanup or naming land in one place. Existing tests that use TTempDir should keep compiling unchanged.

Right now this header defines RemoveTree, which lists a directory, recurses into subdirectories, deletes files and then removes the directory. It also defines TTempDir, which builds a path under platform::TempDirectory() from the prefix "selvane-test-", the current thread id and an atomic counter. It clears any leftover tree at that path, creates it, removes it again in the destructor, forbids copying, and offers Path() and operator/. This needs <atomic> and platform/threads.h. The shared helper in tests/platform/temp_tree.h, platform_test::TTempTree, covers the same job, so keeping both means two copies that can drift apart.

I could have left TTempDir as a thin wrapper class, but a type alias, using TTempDir = platform_test::TTempTree, keeps every existing spelling working with the least code. That only holds if TTempTree offers the same surface: default construction, Path() returning the path string, and operator/ taking a u16string. I still need to check that, and also whether any test calls RemoveTree directly, since it goes away from this namespace. I also need to check whether anything that includes this header relied on it for <atomic> or platform/threads.h. The remaining includes stay. The existing tests that use the temp dir act as the check. A quick test that the directory exists during scope and is gone after, including nested contents, would also pin the cleanup behaviour.